The project's ".tllinfo" file comes with the project and may be a symbolic link. Today reading follows the link, and writing resolves it and replaces the file it points to, somewhere outside the project. Writing should affect only the project's own entry, and reading should ignore links.

Right now the writer makes its exclusive temporary file beside the file the path resolves to, through links, and renames it over that target. A link in the project therefore redirects the write to wherever it points, and the reader follows it the same way. I want the path itself to be the unit. Reading checks the entry without following links, and treats a link or anything else that is not a regular file (a FIFO or a directory, say) as no file. Writing puts the temporary file beside the path and renames it over the path, so a link is replaced by a regular file and its target is left alone.

I am not resolving and then checking the target. That still follows the link, and it leaves a gap between the check and the use. The comment block at the top has to be rewritten to match. I still need to look at how the move-aside to ".tllinfo.bak" handles a link, since the reader now reports a link as no file. Tests should plant a link to an outside file and then check two things. Reading gives no file, and after a write the outside file is byte-for-byte unchanged while the path is a regular file. A dangling link should also be covered.